There is no way today to ask whether a byte string is well-formed UTF-8. Utf8ToUtf16 quietly reads bad bytes as Windows-1252, so callers cannot detect or report malformed input. Callers need a strict yes/no check that rejects overlong forms and encoded surrogates.

Utf8ToUtf16 is lenient by design. Bytes that do not decode are taken as Windows-1252, so a truncated "\xC3" becomes U+00C3 and an encoded surrogate becomes three Latin-1/CP1252 characters. That is right for conversion, but it hides malformed input. Comparing the round-trip output is not a reliable signal either. I'll add a predicate next to it in the header. It walks the string with the existing DecodeUtf8 helper, treats a returned length of 0 as failure, and otherwise advances by the length. I'm relying on DecodeUtf8 already rejecting overlongs and surrogates, since the lenient converter's fallback depends on that. I should check that it also returns 0 for truncation at the end of input.

The tests sit beside the Windows-1252 cases and should pin down both sides. A mixed two-byte and four-byte string (é plus an emoji) must pass. The overlong "\xC0\xAF" must fail, and so must the encoded surrogate "\xED\xA0\x80". A Latin-1 style string like "\xE9t\xE9" must also fail: a lead byte followed by an ASCII byte.